The dashboard's link to the service sometimes drops or misjudges itself. A handshake that a restart has overtaken can still come back and be taken as the current one. A service that is busy but still replying is declared lost after a ping that waits less than an ordinary request. Events pushed on a fresh connection before its handshake is accepted are simply thrown away. The link's state is a set of loose flags that can contradict each other. I want a link that has one clear state at a time, ignores stale outcomes, keeps early events until they can be judged, and is fully testable event by event.

Today `Link` holds its state as independent booleans: `accepted_`, `handshakeOut_`, `restarting_`, `retryArmed_` and `pingOut_`. Nothing stops combinations that make no sense, such as a ping out while not accepted. The header promises that every transition is tested as a table, but with five flags the table is really over their product, and I cannot say which cells are reachable. The only way a handshake's outcome tells where it came from is `AfterRestart`. That separates "the restart's handshake" from "some other handshake", but it does not separate the current one from a stale one. If a restart is asked while a handshake is out, both can come back, and whichever arrives is believed.

I want to replace the flags with one `LinkPhase`: Idle, Connecting, Waiting, Down, Restarting, Up and Probing. It changes only in `enter`, and that records the move in `LinkStep::moved` so the model can log it. `Accepted()` then follows from the phase (Up or Probing) instead of being stored. Handshakes and probes get sequence numbers (`handshake_`, `probe_`), and `Answered`, `Failed` and the new `ProbeDone` carry the number they belong to. `awaiting(n)` decides whether an outcome still counts, and anything else changes nothing. A cheaper option would be to keep the flags and add a restart-generation counter, but that still leaves the ping and the retry flags free to disagree. It also would not give me a single (phase, event) table to test, so I am not taking it.

A restart asked while a handshake is out should supersede it, so at most one handshake is ever out. For that, `LinkStep` gains `cancelHandshake`. The command side needs a cancel token wired into its call context so the superseded call ends promptly instead of holding its deadline. Even if that call's outcome still arrives, its number no longer matches and it is ignored.

The ping has been too eager. `kPingDeadline` is 2000 ms, while data requests wait 5 s, so a service busy on a long request can miss the ping and be dropped even while replies are still coming. I am renaming it to a probe with `kProbeDeadline` at 5000 ms, so it waits at least as long as a data request. `ProbeDone` also gains `Heard`: if anything came on the probed connection while the probe waited, the link stays up even though the ping itself went unanswered. Only total silence for the whole wait loses the link. Answered still covers the service answering with its own error.

Event placement also changes. `Takes` drops everything that is not after the accepted reply on the accepted connection, which loses events pushed on a new connection before its handshake lands. `Place` returns an `EventPlace`:
- Take for events after the reply on the accepted connection.
- TakeUnlessSuperseded for events before the reply on that connection.
- Hold for events on a connection not yet accepted.
- Drop for events on a connection that is gone.

I also expose `LatestConnection()`, since placement has to tell "not yet accepted" from "gone". The message loop then has to keep held events and replay them after applying the handshake result. It also has to skip the pre-reply events whose state the result already carries, which probably means remembering whether the result had toggles.

The tests should walk every `kLinkPhases` entry against every event and pin each move and step. In particular they need to cover:
- A stale handshake number changes nothing.
- A restart during Connecting cancels the handshake out.
- A probe with `Heard` set keeps the link Up.
- `Place` returns each of its four answers.

Model tests will need an event helper that sends through the accepted connection, and a larger log ring, since every phase change now logs a Debug line.